Hashing a file by path can hang. A named pipe at the path makes the call wait for a writer, and a character device can stream forever. Only directories are turned away today. Hashing should accept only regular files and return false for anything else, promptly and without blocking.

Today `CHash::HashFile` opens the path with `FileHandle::Open` in read mode. It then calls `fstat` on the descriptor and returns false only if that call fails or the descriptor is a directory. That check comes too late for a FIFO, because the open itself blocks until a writer appears. A device such as an endless stream passes the check, and the read loop never finishes. Calling `stat` before opening would not fix it either: the path can change between the check and the open. I want the regular-file test tied to the open itself. So I switch to `FileHandle::OpenRegular`, which returns a `platform::Result` that I test with `if (!file)`. I still need to confirm that it opens without blocking and refuses anything that is not `S_ISREG`. Once it does, the local `fstat`, the `S_ISDIR` test and the `<sys/stat.h>` include can go. While here, I also put the includes in order.

Behaviour for ordinary files stays the same. The empty-path early return stays, and so does the read loop after `hasher.Init()`. A test should check several cases. A FIFO with no writer should return false quickly, ideally run under a timeout. A directory and a character device should both return false. A regular file should still hash to the expected digest.